The frame layouts (channels only, per-amplifier records, shared rows) are described only by a comment on an enum in the assembler header. Every consumer, including the assembler, the torvactl CSV writer, the benches and the acquisition test, hand-computes offsets with literals like 8, 7 and 6. A layout change would silently break them. The layout should be defined once and shared by all of them.

Today the header declares the DataFormat enum with its layout comment, and FrameAssembler::ValuesPerRecord is defined out of line. It returns kChannels for the channels format, a file-local kRecordValues of 8 for records and rows, and 0 otherwise. Convert builds record and row pointers from its own arithmetic. The CLI's WriteFrame repeats that arithmetic in two branches. It even finds Fz through two different magic offsets, +3 for records and +1+6p+2 for rows. The benches and the test hard-code "* 8" for counters. None of this is tied together.

I'll move the enum and offset math into a shared frame layout header. The header offers per-sample accessors for counter, channel and auxiliary index, plus a row width. The assembler header includes it, drops its own enum, and keeps ValuesPerRecord as a constexpr forwarder so existing callers still compile. Convert, WriteFrame, the benches and the test then use the accessors. The rows format has one counter and one auxiliary word per sample. Callers therefore ask for position 0 and n-1 respectively, as Convert already writes them. The acquisition test should assert the frame size via the row width and compare counters across amplifiers.